Two problems in the transfer tool. When it cannot open the site database it copies the driver's message word for word, and with PostgreSQL that message can quote the conninfo, password included. A missing SQLite file gets only a bare "there is no site database" with no hint of how to create one, and a database file belonging to another account is not refused. The suite also always runs in English, so `--lang zh_TW` must reach its messages and refusal reasons. The tool should behave like the host's site check here.

Today `openDatabase` does one check for SQLite: `QFileInfo::isFile`. It then opens the file, read-only for a dry run. When `m_connection->open()` fails, the tool puts the first error text, untrimmed, into `why`. The host's `siteProblem` already masks a conninfo holding "password=", but only by swapping out the whole conninfo, and it too passes the driver text through. `loadSuite` hard-codes "en" as `m_context[2]`, so the suite never sees any other language.

For the file case I want the shared ownership check to run first, and its reason to win over "missing". A file that exists but belongs to someone else should say that plainly and stop. That check probably returns nothing for a file that doesn't exist yet, so the existence test still runs after it. I need to confirm that before relying on it. I'll make the missing-file message point at zqsite init, because the tool itself never creates a site. For the open failure I'll trim the driver text and remove the password from it using the same conninfo helper the host's site check will use, so both report failures the same way.

The language comes from `m_options.language`, which means `ToolOptions` must parse `--lang` with "en" as the default. The help text changes with it, and so does the new `--pg-file` input. Tests should cover four cases. A missing file gives the zqsite init hint. A file owned by another account is refused with the ownership reason. A failed PostgreSQL open whose conninfo has a password produces an error that never contains that password. And `--lang zh_TW` reaches the suite context, while leaving it out still gives "en".